In the hydrograph window, "Follow File" only works for head, drawdown and concentration files and for the observation utility's output. For every other kind (MT3D observations, TRANSIX observations, VELDA observations, KELVO output, time tables), turning it on just shows an information message and the command unchecks itself. Users watching a long run of those models have to keep rereading the file by hand. Following should also work for these kinds: the window should catch up as the file grows. The grid rows and the Plot choices the user set should be kept, and the result should match a fresh read of the whole file.

Today the follow command takes a refusal hook, FollowRefusal. It returns an empty string only for hkHeads, hkConcentrations and hkQx6. For every other kind it returns a message saying following is offered only for those files. The existing test, KindsReadWholeAreNotFollowed, pins this down on a time table: it checks that the action unchecks, that following() is false, and that the last prompt is an Information message. That test has to go and be replaced by one that asserts the opposite behaviour.

The reason those kinds were refused is that their readers take names or a header from the start of the file and keep no position to resume from. So the append-reader approach used for heads cannot simply be extended to them. I don't want to write incremental readers for five formats. The simpler route is to read the whole file again whenever it grows. Text files are cut at the last whole line, so a half-written line never reaches the parser. For KELVO the reader already drops an unfinished record, so the plain file size is enough. FollowRestart and FollowStep will branch on a ReadsOn check. When the kind isn't read on, FollowRestart clears the data, and both call a whole-file step that does nothing if the size has not changed.

Rereading the file rebuilds the grids through RunKindOnFile's row callbacks. Those reset every Plot cell to "No" (or to the plot flag for name rows), which would wipe the user's choices on every tick. I'll pull those lambdas out into ShowCellRows and ShowNameRows so the follow path can rerun a read and then restore the earlier Plot column while the file still names the same places. A guard flag set during a follow read, managed by a small RAII holder, lets the MT3D branch skip its "The file is empty." warning. A file that has no observations yet is normal while following and shouldn't raise a prompt on every step.

Edge cases: a file opened while it holds only part of its content, a line caught mid-write, and a KELVO header followed by a partial record. The whole-file step must also be quiet when nothing changed, and it must not show error prompts for an empty or too-short file.

The test should cover all five kinds in one loop. For each kind it opens a file holding only part of its final content: half of each fixture text rounded up to a line end, a third of the time table rounded up to a line end, or, for KELVO, the header plus one record. It then sets Plot to "Yes" on row 1 and turns following on. A QTimer then appends small pieces, deliberately sized so they split lines and records. After the writer stops, the test checks the follower once more and asserts that the series grew and that the Yes cell and SeriesVisibility are unchanged. It also asserts that the chart's first series x-values match the data.

Finally, the test turns following off, reads the file again from scratch, and requires the series' X and Y and the SavedTable to match what following produced, with no error prompt. The MT3D, TRANSIX and VELDA cases read fixtures from the arrays folder through FixturePath. The KELVO case is built with ArrayFileWriter, and the time table is generated inline.